The reply dispatcher passes raw frames for status replies and for band, bypass and trim echoes. Each receiver then has to read its own fields at fixed byte offsets. This spreads frame parsing through the GUI code. It also means a status reply too short for its fields is only rejected deep inside the status row, and tests can only check that the right bytes were passed on. Each reply should instead be read and checked once, before it is handed on. Receivers should get the values they use, and a reply too short for its fields should never reach them.

Today the handoff interface takes a `QByteArray` for `ApplyStatusReply`, `ApplyBandEcho`, `ApplyBypassEcho` and `ApplyTrimEcho`. `StatusDisplay::ApplyStatusReply` calls `ReadStatusReply` on the frame itself and returns quietly if that gives nothing. The band editor carries a small `ByteAt` helper for pulling bytes out of frames. The recorder in the dispatcher tests stores a `lastFrame` and asserts that it matches what went in. For band echoes it even reads `frame[7]` itself to log the band number. So the tests only prove that bytes were forwarded, not that anything was read from them correctly.

The cause is that the interface boundary sits at the wrong level. The dispatcher already knows which command a frame carries and how long it is, so it is the natural place to read the fields and reject frames too short to hold them. I plan to change the four methods to take what the receiver actually uses: a `StatusReading` for the status row, a `BandEcho` for band echoes, a `bool` for bypass, and an `int` for trim in dB. The interface header then includes the status reading type instead of `QByteArray`. Its comment should state the new contract: each reply arrives read and checked, and a reply too short for its fields never gets here. I could have kept frames and added a helper that each receiver calls. But that leaves the length checks spread across receivers again and keeps tests blind to the decoded values.

Several places must follow. `StatusDisplay::ApplyStatusReply` loses its own parse and early return, and simply sets the temperature label and lights the four indicators from the reading. `WindowHandoffs` forwards the new types to the status row and the editor. The stub handoffs in another test that counts band echoes needs the new signatures. On the editor side, the echo handlers take values instead of bytes, so `ByteAt` can probably go. I also need to check that the editor's echo handlers do not still rely on other frame bytes I haven't carried over. The dispatcher itself has to gain the reading and the short-frame check. That still needs a careful look, so that its offsets match what the receivers used to read.

The edge cases sit at the short end. A frame whose length byte is 6 ends right after its command byte, and the existing test already expects no handoff for that on trim and bypass. The status reply has the same risk one flag at a time. A frame declaring length 0x14 for the status command, followed by 14 zero bytes, ends before the standby flag and must produce no call at all. Before this change that drop happened silently inside the status row. Now the dispatcher has to do it.

In the recorder I drop `lastFrame` and log the decoded values in the call string. `ApplyStatusReply` records the temperature text and the four flags, band echo records `echo.BandNumber`, bypass records on or off, and trim records the number. That turns each expectation into a check of the reading.

The tests should pin down three things. A status frame built from 15 bytes of 0x01 should yield the temperature text "Temperature:70℃" with all four flags set; the raw temperature 0x0101 is 257, which should show as 70. The short status frame described above should yield nothing. For the trim frame followed by the bypass frame on COM3, the calls should come out as "ApplyTrimEcho -7" then "ApplyBypassEcho on". The test for status replies gets a name saying it is handed on read and a short one is dropped.